Startup currently warms only the fontconfig configuration in the background. Qt then lists the system's font families on the main thread, which is still slow. That listing should overlap with other startup work that mostly waits, such as the accessibility bridge's session-bus round trips, so the first window appears sooner.

Today the warm-up thread only calls FcInit, so the configuration is parsed while QApplication is constructed, and main then joins it through wait(). Enumerating families is still left to Qt on first use, and that happens synchronously on the main thread. Qt's font database is thread-safe but needs the application's platform, so listing it cannot start before QApplication exists. I'll keep the single thread. It runs FcInit, signals a promise, and then blocks on a second future that says whether to call QFontDatabase::families(). The new listFontsWhile(work) first waits until the configuration has been read, because two concurrent readers would both parse it. It then releases the thread, runs the caller's work (QAccessible::isActive() in main), and joins.

The destructor covers the path where listing is never requested. It sets false and joins, but only if the thread is still joinable, because listFontsWhile has already joined otherwise. Calling listFontsWhile twice would set the promise twice, so it is meant to be called once. A test should check that destruction without a listing request does not hang.